Resolving an identifier works out the name's trimmed and upper-cased forms and its value mapping in two separate places: one when a report run caches names, one when there is no run. The two already differ. Both paths should give the same result from a single definition.

Today ResolvedNames::Of trims the written text, upper-cases it and looks up the mapping in report.Values when it first sees a name. It looks up the mapping again when the report changes. TbvReport::ResolveIdentifier repeats the trim and upper-case steps by hand when there is no current run. That hand-written copy skips the mapping lookup when Params is given and never sets MappingReport. So the same name resolves to a different Name depending only on whether a run exists. I want one static function that builds a Name afresh, with Trimmed, Upper, MappingReport and Mapping all set. Of uses it for a new entry, and the no-run path assigns from it into its local. The no-run path needs no cache, so it does not go through a throwaway ResolvedNames.

Of keeps its cheaper refresh for an entry that already exists. When the report differs, it re-looks-up only Mapping, because Trimmed and Upper depend only on the text. The no-run path now also fills Mapping when Params is set, so I should check that the Params branch is unaffected. A test should resolve the same text with and without a run, with and without Params, and get identical Trimmed, Upper and Mapping. It should also switch reports under a run and check that Mapping follows the new report.